A pK box holding just "-" now empties its row's constant instead of giving 1.000 and +00, as it always used to. A power of "-" next to a mantissa behaves the same way. A lone sign or point should read as 0 to the boxes that follow again. Calculate should still refuse it as an unfinished number.

In followUp, a power box that unfinishedNumber judges half typed empties the row's pK and stops. textOf also gives "" for any such text. unfinishedNumber covers "-", "." and "-." as well as "1e-" and "10^-". So a pK of "-" gives an empty mantissa and power, and a power of "-" empties the pK. Before, a sign or point alone was read as 0. I keep unfinishedNumber as it is, because the pre-command check still has to name "-" as unfinished. I add a narrower predicate, unfinishedPastItsSign, which excludes texts made only of signs and points, with optional whitespace. followUp and textOf use it.

Texts like "10^-" and "1e-" still empty the pK and never fall back to their leading number. The comments in readBox and textOf need updating to match. Tests should check three things on several tabs and in both languages. A pK of "-" gives 1.000 and +00. A power of "-" beside 1.8 gives a pK starting with -0.2. The command's message still starts with "\"-\"". The existing HydrolysisTab expectation changes to match.